When an application's dictionary lists a data file without naming a folder, that file is not placed in the application's data folder. Such files should resolve to the application folder, including on the retry after other folders are selected, so applications work regardless of where they are started.

Today LoadApplication passes SlotGet(rt, 0, CFG_DATAPATH) as the folder for the dictionary and TextEmpty() as the last argument to LoadDictionary. That last argument is probably the default folder for data files, so files named without a folder get none. If the first load fails, it calls SelectFolders(rt, 2) and calls LoadDictionary again with the same expressions. I want the data path to be the default as well, so I will pass the same folder for both. I will first copy the slot with AreaCopy and use AreaLast. That is probably because LoadDictionary may reuse or overwrite the slot text while it is still reading it. If the copy fails, I fall back to an empty text.

I will wrap the load in a lambda so the retry rereads CFG_DATAPATH after SelectFolders, which probably changes it. I will not reuse one folder computed up front, because that would be stale. The handling of APP_DICT_OPTIONAL and DefineFileVariables stays as it is. A test should check that a data file with no folder in its dictionary line resolves under the data path, both on the first load and on the retry. It should also check that the existing expectation of "customers.FD" still holds where the data path is empty. The test dictionaries are also being changed to rename DESCRIP to DESCRIPTION, and the data-function and import/export tests need the same rename.